Very large tab widths are not handled soundly when tabs are expanded. With a tab width near INT_MAX, the sizing of the per-window capacity shortcut can overflow. Any tab width and capacity should give correct line splitting. A test with a tab width far past the line capacity should cover this.

Today `convertwith` computes saferoom as 64 times the tab width, or 64 times 1 when tabs are not expanded. It does this in `std::ptrdiff_t`, then subtracts saferoom from the capacity to get `safelen`, the line length below which a window can skip capacity checks. If the tab width comes straight from the rules, as INT_MAX may, that product need not fit. It overflows where `ptrdiff_t` is 32 bits, which is undefined behaviour, and it leans on the type's width everywhere else. A wrong `safelen` would let a window skip checks it needs, so lines could run past the capacity.

I would rather not widen the type, since that just moves the limit. I compare by division instead: `grow <= cap / 64` decides whether the capacity is at least 64 * grow. Only then do I compute `cap - 64 * grow`, which by then fits in `size_t` and cannot go negative, so `safelen` is 0 otherwise. This keeps `safelen` the same for ordinary widths: at cap == 64 * grow exactly it is 0 either way. `grow` is `tw` when `expand` is set, and I assume `tw` is positive there, which is worth a look. The comment moves from saferoom to 64 * grow. The new edge case uses a capacity of 1024 with `INT_MAX` as the tab width and strip 0, checked against the reference, so it needs `<climits>` in the tests.